The glyph-sheet tool has to prime global application state before it can draw anything. It sets the 11-LED gap and row width and switches on the user-font flag. Only after that does it load the glyph files. The same setup is repeated in the benchmark and in the tests. Glyph lookup should depend only on what the caller passes in: the font source and the LED type's settings. That way a command-line tool can draw sample sheets without touching app settings.

At the moment, glyph lookup reads hidden globals. The old GetGlyph checks appState().bUserFont to choose between the installed font and the glyph files, then switches on an integer LED type. GetGlyph11 reads its gap from the global LED type table. LoadGlyphFiles also calls CreateTypeFonts as a side effect. Because of this, the sheet tool's main has to call adjustLedType11 with the defaults and set bUserFont = 1, and it includes AppState.h only for that. I am moving the lookup to an explicit form, GetGlyph(GlyphSource(), code, type, record), where type is a LedTypeInfo taken from LedTypeTable()[ledType]. With that in place the tool no longer needs the AppState include or those setup calls. I read ledCount from the same record instead of calling ledTypeInfo.

I prefer explicit parameters to a thread-local or a reset helper. The tests then stop needing resetLedTypeTable and the save-and-restore of appState. The benchmark drops its priming as well. I expect a default-constructed GlyphSource to mean the shipped glyph files, and the default LedTypeTable probably carries the same default 11-LED gap and row width that main used to set, so the sheets should look the same; I should still check that. The tests should pin down three cases. An unknown type id, for example 3, returns false. A GlyphSource built with {false, "DejaVu Sans"} goes to the installed font. GetGlyph11 honours a gap it is passed, so a gap of 4 widens a Han glyph to 15 columns.